The main window always opens at a fixed 1100 by 750 pixels until a placement is stored. On large monitors that leaves much of the screen unused. On small or low-resolution screens the window can be bigger than the usable area. When no placement has been saved yet, the window should start at a size that fits the screen it appears on and covers most of it, with a sensible upper limit. Separately, the long if-chain that maps a tree group to its project section is tedious to read and extend and should be made more compact.

In the constructor, TfrmMain calls resize(1100, 750) unconditionally. The comment I'm adding makes clear this only matters until a placement is stored. A constant size ignores the actual display. I want the size derived from the available geometry of the window's screen. I'll take nine tenths of its width and height and cap them at 1500 by 1000, so a very wide monitor doesn't get an oversized window. That needs the QScreen include. Early in construction, screen() could conceivably return null, so I fall back to a 1280 by 900 rectangle instead of dereferencing. I use availableGeometry rather than full geometry so taskbars and docks are excluded.

There is a small edge case on tiny screens: the result can fall below the window's minimum size, and Qt will clamp it. That seems acceptable. I should check whether any restore-placement code runs later and overrides this. It probably does, which is the point of the comment.

SectionOf currently compares AGroup against six group members in turn. I'll replace that with a local array of group/section pairs and a structured-binding loop. Behaviour stays the same: it returns null without a project, and null for the project-info group. The difference is that every section accessor on FProject is now called up front, which is fine if they are cheap getters, and that is worth a glance.

A test could pin that a fresh window is no larger than the available screen area and no larger than 1500 by 1000. Existing SectionOf tests should keep passing unchanged.